The feeds work out what a tick did by reading the monitor after it has finished: whether the update succeeded, the reason, the page time. That ties every consumer to the monitor's internals, and a tick that stops part way leaves nothing clear to report. The feeds should instead be told what the tick just did. The benchmark has to drive ticks the same way.

Timer1_Timer, declared in monitor.h, returns void today. After_Tick(m) and the mirror's After_Update(m) then read the status box, the failure reason and the count straight off the monitor. The cycle now keeps a Tick_Outcome on the monitor and fills it as the tick runs. Count_Failed_Update marks it not processed and sets the reason. Process_Web_File sets the page time when a timestamp was seen. Close_Outcome fills in the day change and the failed count. Timer1_Timer moves to update_cycle.h and hands the outcome back. I keep the outcome on the monitor, not only as a return value, so that a tick stopped by a Run_Time_Error still tells what it did before the stop.

This benchmark includes monitor.h for Monitor and Timer1_Timer, so I swap that include for update_cycle.h. In Fed_Monitor::Tick and in BM_Tick_To_Subscriber I keep the returned outcome and pass it to After_Tick(tick, m). The timing points stay where they are. The tests that pin this down are the feed tests. A failed tick must still publish "status":"failed", and the tray test's failed tick must still alert at once.